When vok adds a suffix to a quoted predicate, it writes names like "a"_P1, and the translator cannot read them back. Such names should parse, and each predicate name should map to a clingo name that decodes back exactly to the name as written. Otherwise suffixed quoted predicates cannot be used or recovered.

Today the lexer treats an opening quote as the start of a plain string token, and the string ends at the closing quote. So in "a"_P1 the string ends there and _P1 is left over, which the grammar cannot accept. The encoder also stores a quoted name without its quotes. It writes "my pred" as s'my'20pred, and decode_predicate puts the quotes back around the whole name. For a suffixed name that would give "a_P1", which is wrong.

My fix is to lex a run of name characters and quoted strings, with nothing between them, as one word. A lone string stays a String token. Any other word with quotes in it becomes a new QuotedName token that keeps the text as written, quotes included, and starts_atom accepts it. The quotes are then encoded as bytes like any other character, so "my pred" becomes s''22my'20pred'22, and decode no longer adds quotes of its own. The checks for unterminated strings and zero bytes move into the new word routine. The atom parser after a strong negation probably needs to accept QuotedName as well. The test should pin down the new encoding of "my pred" and a strongly negated -"a"_P1(X) in a rule body.